When `SqlQuery::AddUniqueTag` or `SqlQuery::InitStru` is called on a table that does not exist, the error is raised part-way through the index probe. The shared connection is then left with its abort-on-errors and display-errors policy switched off. From that point, failing statements in the run go silent: they neither raise nor reach the error reporter.

A probe that fails should leave the connection's failure policy exactly as it found it, so that later errors are still raised and reported.

The index probes in `SqlQuery` switch the shared `SqlDataSource`'s failure flags off while they run. They probably do this the same way `Reconectar`, the `Decision` marking code and `Entrada` do today: copy `abort_on_errors` or `display_errors` into a local, clear it, run the statements, then write the saved value back. When a statement in between raises, the write-back is skipped. The connection keeps the tolerant policy for the rest of the run, so later failures quietly return false instead of surfacing. `FindSqlConexion` has a related flaw: it forces `abort_on_errors` to true at the end whatever it was before.

A try/catch with a rethrow at each site would work. However, the same save/clear/restore pattern appears in several places, and each copy is one early exit away from the same bug. A small scoped guard, `ScopedErrorPolicy`, restores both flags on destruction, including during unwinding. It offers a `Tolerant` shorthand and a `Change` that touches only `display_errors`. I plan to use it in the probes, in `Reconectar`, in `Decision`, in `Entrada` and in `FindSqlConexion`. `Entrada` may have no data source, so the guard goes in an optional there. In `Decision` the guard has to live inside the try, so the policy is restored before the catch runs.

The test sets both flags to true and counts calls to the error reporter. For each probe, it runs the probe on a `SqlQuery` over a missing table and expects a `SqlError`. It then checks that both flags are still true. Finally it runs an update against the missing table and expects a throw with exactly one report. This shows the policy works again in practice, not just that the flags hold the right values. I also need to move the server test helper include to `common/` in the test files that use it.